When the translation editor compares an entry's text against the reference table, a line break written as CR LF does not match the same break written as a lone LF. The editor writes every line break as CR LF, but reference texts may hold LF alone. As a result, multi-line entries that match the reference apart from case are not reported as untranslated. A line break should count as the same line break whichever way it is written, in every encoding, including UTF-8.

SameIgnoringCase is public. When both texts share a single-byte encoding, it compares them by size first and then byte by byte, ignoring case. Otherwise it falls back to SameByCharacters, possibly after skipping a common prefix. Nowhere does it treat CR specially. So "One.\r\n\r\nTwo." against "one.\n\ntwo." fails, and in the single-byte path it already fails at the size check.

I don't want to teach every branch of the comparison about CR LF, including the size shortcut and the per-character UTF-8 path. Instead I'll move the current logic into an internal SameCharactersIgnoringCase in an anonymous namespace and keep SameIgnoringCase as a wrapper. The wrapper tries the direct comparison first. If that fails and neither text contains '\r', it returns false right away, so the common case pays nothing extra. Only when a CR is present does it strip the CR of each CR LF pair and compare again. Stripping only CRs that are directly followed by LF keeps a lone CR significant. A CR at the very end of the text is kept as well. Since CR and LF are single bytes in both Windows-1252 and UTF-8, removing the byte cannot split a multibyte sequence. The stripped copies go into thread_local strings that are reused between calls, so there is no allocation per entry once those buffers have grown.

Tests should cover a Windows-1252 case with doubled CR LF against LF that also differs in case, and a UTF-8 case with accented letters around a CR LF. Both should come out Untranslated. The existing cases, such as trailing CR LF with leading spaces, must still pass. I'll also need `<string>` included.